The layer dialog and the other dialogs and search widgets all take the whole main window. That ties them to its full header and blocks reuse or testing with a different host. They should depend only on a narrow shell interface that provides the session, the map widget, recompose, beep and a parent window.

Right now runLayerDialog takes a MainWindow&. It builds a LayerDialog from main.session().layers, parents it to &main, runs exec(), and then calls main.requestRecompose() once the scoped dialog has been destroyed. The file includes app/main_window.h only to get those few calls. The same coupling appears in the street search, district and microdistrict dialogs and in QuickSearchBar. So the change has to be made across all of them, not in this file alone.

Between the options the code offers, I'll pass a Shell& instead of MainWindow&. Forward-declaring MainWindow would still bind every caller to the concrete window. The dialog gets its parent from shell.shellWindow(), the layers from shell.session(), and recompose from shell.requestRecompose(). MapSession then comes from app/map_session.h. The order stays the same: the dialog is scoped, and recompose runs after it closes. MainWindow probably has to implement Shell. The callers will need a look. A test should use a stub shell and check that recompose is requested exactly once after the dialog closes.